Test fixtures insert rows with positional INSERT statements that don't name their columns. Each one depends on the exact column count and order of its table. If a table gains or reorders a column, these seeds break, or they silently put values in the wrong columns. Every seeding INSERT in the tests should name its columns, so fixtures stay correct when the schema changes.

In this fixture, store_lab1 seeds the networks table with a bare "INSERT INTO networks VALUES (...)" of nine values. It relies on networks having exactly nine columns in the order networkid, networkname, organization, address, city, country, networkzonename, exportedzonename, securitygroup. The same pattern appears across the other test files: the networks row in the logon tests, nodeinst, domaininstance, nodeconn, custsite, DOMAINSTATICROUTE, DOMAINPROTOCOLS and others. If the schema picks up a column, for example a nullable or defaulted one, every such seed fails on a count mismatch. If columns are reordered, the seeds quietly write values into the wrong columns. The fix is to list the columns explicitly, in the order the values are already written. The values themselves don't change. Tables grow rather than shrink, so an explicit list keeps working, and any column left out falls back to NULL or its default.

The comment above store_lab1 says the text columns are read without NVL. That still holds, because the same explicit text values are written. I keep the values identical so the existing assertions need no change. The test to rely on is that the current suites still pass unchanged. I still need to sweep the remaining tests for any positional INSERT that is left.